The command-line tool has no way to log in without writing to the databases. Logging in always prepares ZUK's tables in the origin, recovers an interrupted run and loads or saves the user's session. A checking command, and the existing `verificar` check, need to run with the same login against the official database while leaving both databases exactly as they found them.

Today `AbrirBancos` creates both connections as ordinary read-write ones, and `Entrar` always does the writing side of a login. It calls `PrepararBanco` on the origin, then `RecuperarExecucaoInterrompida`, then `CarregarSessao`. `ComandoVerificar` only reads, but it still opens writable connections. A new conferring command probably needs the full login, with its user, configuration and date filter, but it must write nothing. I'll pass an optional `somenteLeitura` flag through `AbrirBancos` to `CriarConexao`, which sets `readOnly` on the connection definition. It defaults to false, so existing callers keep their behaviour.

For the login I'll move the body of `Entrar` into a private `EntrarComo` that takes a `grava` flag, and add `EntrarSemGravar` beside `Entrar` rather than adding a boolean to `Entrar`. That keeps each call site clear about what it does. In the non-writing branch, `ConferirPreparacaoZuk` refuses with an ErroEsquema if ZUK's tables are missing, instead of creating them. A run left behind is only described, through `DescreverTravaDestino`. `LerSessao` replaces `CarregarSessao`, and the user's parameters are not remembered. A user with no parameters row keeps the initial switches. Tests should pin down three things: a read-only run against an unprepared origin throws ErroEsquema and creates nothing, a leftover lock is reported but not cleared, and a login without a parameters row inserts no row.